Real recorders differ in the replies they give during an update and in how they come back after a restart. The simulated recorder has to be set up to act like any of them from the command line, using --erase-status, --erase-page-reply, --load-done-reply, --post-update-reply, --restart-linger-polls and --no-restart. Values should be read the way people type them. A bad value should be rejected with a message that names the option at fault, not with a vague failure. The defaults must stay as they are, and all of this should be covered by tests so it cannot drift.

This test file already checks the simulator's version and request-code options with a parameterized suite of FailCase values. Nothing in it covers the options that describe how one recorder differs from another: the erase status, the erase-page, load-done and post-update replies, how many polls the recorder lingers through on restart, and the point after which it no longer restarts. I want one table-driven suite that feeds these options through the real command-line path and then checks the SimRecorder fields they end up in.

The test builds argv the way a shell would, with "vkupdate-sim" first and then the case's words. It calls ParseSimOptions and asserts that it succeeds, then resets a fresh recorder and calls ConfigureSimRecorder and compares its result with the case's valid flag. This two-step shape means even the bad values, like "256" for the status, are expected to get through parsing. The check then has to happen when the options are applied to the recorder, and that step is where the message naming the option is produced. I think this is the better split. Parsing stays about the shape of the command line, and the range and length rules live next to the fields they guard. Whether the code applying the options already works this way still needs a look. I allocate the recorder with make_unique because it holds code memory and storage and is probably too large for the stack.

The cases should pin down the details users will hit. With no options, the recorder must show an erase status of 0, page reply {0,0}, load-done {0,0,0,0}, post-update {1,0,0,0}, linger 0 and noRestartAt 0. The "All" case sets everything at once and covers how values are read. "0x05" is taken as hex. Byte strings accept mixed case ("12aB", "DEADbeef"). "010" for the linger count means ten, not octal eight. "00000000" can override the non-zero post-update default.

The failure cases cover one rule each. A status above 255 fails. A page reply of three hex digits is not two whole bytes. A load-done reply with a non-hex 'g' fails. A post-update reply of five bytes where four are expected fails. --no-restart 0 fails, since a count of zero makes no sense there. A negative linger count fails. For each one, the test only requires that the error text contains the option's own name, so the wording can change without breaking the test.

I use INSTANTIATE_TEST_SUITE_P as the existing suite does and add a name generator, so each case appears in the output under a readable name. I also add a PrintTo overload so a failure shows the case name instead of a byte dump of vectors. Omitted trailing fields in the failure rows just stay zero or empty, which is fine because those rows return right after the error check. The file needs memory, string and vector included now that it uses them directly.

Alongside this there is a separate new test file for the simulator's state and report files, which checks that a saved state reloads exactly. It is related, but it does not change what this suite has to assert.